The shared painting header mixes two unrelated things. It carries the ray-tracing helpers that only the title and icon scenes use, but not the last step every painted asset needs: turning light into 8-bit texels. As a result, each asset probably converts colour to bytes and whitens over-bright neon in its own way, and these may not match. I want the header to hold only what the assets truly share. That includes one agreed way to make hot neon burn towards white and to round light into red, green and blue bytes, so every asset looks consistent.

Right now the header defines `Colour`, soft edges and signed distances such as `Polygon`, plus a section for tracing the arena. That section holds `Ray`, `Point`, `Layer`, `HitUpright`, which intersects a ray with an upright face over a floor segment, and `Composite`, which lays translucent layers front to back over a background and a glow. Those helpers serve the traced title and icon scenes, not the side-on cycle shapes or the other assets. Meanwhile the comment on `Colour` says neon cores go past 1 and burn towards white, yet nothing here does that burning or writes bytes. That work is probably repeated wherever texels are filled.

I'll move the tracing section out of this header and add two small helpers in its place. `Whiten` takes the amount by which the brightest channel exceeds 1, clamped at 0 from below, and adds half of it to all three channels. Light at or below full brightness is left unchanged, and an over-bright red spills pink, not stays pure red. `PutRgb` clamps each channel with `Clamp01`, scales by 255, rounds with `std::lround` and stores three `uint8_t` values. Rounding rather than truncating centres mid-values. I'll keep whitening separate from the byte write, not folded into it, because some callers may want to whiten before blending or glow and write later. The byte type needs `<cstdint>`, and the header comment should describe the new contents.

Edge cases: after clamping, the scaled value lies in 0 to 255, so the narrowing cast is in range. Negative channels clamp to 0. A NaN channel depends on how `Clamp01` treats it, which I should check before relying on it. `Whiten` relies on `Colour`'s existing `+` and scalar `*`, which the compositing code already used.

Everything that used `Ray`, `Point`, `Layer`, `HitUpright` or `Composite` has to get them from wherever the title and icon tracing now lives, so those definitions probably need to move intact into that code. Each asset that converts light by hand should switch to these helpers. Tests should pin down the following. `PutRgb` maps 0 to 0, 1 to 255, out-of-range values to the ends, and 0.5 to 128. `Whiten` leaves a colour with every channel at most 1 unchanged, and turns {2, 0, 0} into {2.5, 0.5, 0.5}.